This file doesn't match the formatting the rest of the codebase is being brought into line with. The tab table, the field-table initializer in bindFields, the calculation switch in Command1_Click and the label-clearing loop in Command3_Click are laid out by hand in ways the project's formatter would rewrite. That makes every later edit drag in unrelated whitespace noise. I want the file to come out clean under the formatter, with no change at all in what the section window does, so future reviews show only real changes.

Today the file carries several hand-made layouts. The kTabs array pads its entries into columns of uneven width. The FieldTable call in bindFields opens its brace on the same line as the call and indents the entries four spaces from the statement. Command1_Click packs each case of the calcMode_ switch onto one line. Command3_Click clears its result labels with a single range-for that runs past the line limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so running it over the file, or over a neighbouring edit, rewrites these spots every time.

The cause is that these pieces were written before, or without, the project's formatting rules. The fix is to take the formatter's output as the source of truth rather than tweak the style settings to fit this one file. The other windows are getting the same treatment: the foundation field table, the single-beam include order and lambda bodies, and the test tables all move to formatter layout. Keeping this file consistent with them matters more than keeping any particular hand alignment.

I could special-case these blocks with format-off markers so the column alignment of kTabs and the one-line switch cases survive. The switch is short and readable either way, though. Guard comments would only spread and leave the file half-managed. So I accept the formatter's choices. kTabs gets realigned columns. The FieldTable entries sit indented under the opening brace, with the closing brace aligned to match. Each case gets its assignment and break on separate lines. The label loop's body drops to its own line under the for.

The content has to stay byte-for-byte the same apart from whitespace. The tab captions keep their internal padding exactly. Spaces inside u"  H型钢  " and the other labels are part of the displayed text, so only the whitespace between initializers may move. The FieldTable entries keep their order and their names, Text1 through Text19 with Text7 and Text8 before Text5 and Text6. Their captions and the wall validator for Text11 stay as they are. The switch keeps its default branch and still assigns calculated before calculatedTexts_ is taken from fields_.checkedTexts(). The Command3_Click loop still clears the same nine labels after lastH_ is reset.

Because the formatter wraps and aligns by width, the wide Chinese characters are worth a second look. The tool measures by its own column count, so the realigned kTabs columns may look uneven in some editors. That is cosmetic and I won't fight it by hand, since any manual fix would be undone on the next run.

For verification, the file should compile to the same behaviour, and the existing window tests for the section dialog should pass unchanged. A second formatter run over the file should produce no further edits, which is the real property I care about. Nothing here calls for a new test. It might be worth checking that the project's format-check step, if it has one, covers this directory, so the file doesn't drift again.